The recorder's PulseAudio mixer layer opens its own server connection, with its own client name and event thread. The capture side keeps a separate one. A single process therefore holds several connections to the same server. The mixer layer also has no way to tell its caller when input sources appear or disappear, so the device list in the UI goes stale until something polls it again. I want all PulseAudio users in the process to share one connection. The mixer layer should list its devices by name and description and accept a callback that runs when the set of sources changes. The existing time-out limits must still hold when the server is gone.

Right now `PulseMixerLayer` builds a `pulse::PulseConnection` in its constructor, with a client name and the layer's time-out. `deviceCount`, `deviceName` and `openMixer` call `connection_->sources()`. Each `PulseMixer` it opens holds that same connection and calls `source(source_)`, `setSourceVolume` and `setSourcePort` on it. The time-out is fixed into the connection when it is built. The mixer also carries its own `timeout_`, but none of these calls take it. The capture code has a private `PulseContext` class that repeats the same setup: threaded mainloop, context connect, a lock wrapper, and a timed wait built on `pa_context_rttime_new`. So the process runs duplicate connection machinery, and neither copy reports source changes to anyone.

The real need is change notification. To watch for changes, someone has to subscribe to server events. Adding a subscription to each private connection would mean one subscription per connection and more duplicated code. I'd rather have one process-wide `pulse::ServerConnection::shared()` that owns the thread and the subscription, plus a listener interface. The query operations become free functions that take the connection and a time-out: `sources`, `source`, `setSourceVolume`, `setSourcePort` and `defaultSourceName`. That way the layer and each mixer pass their own `timeout_` on every call, which is clearer than a time-out fixed at construction. Capture can then drop `PulseContext` and use the same connection.

In this file, the layer keeps a `shared_ptr<ServerConnection>` taken from `shared()`, and every query passes `timeout_`. The mixer gets a small private `sourceInfo()` helper, so the seven call sites do not each repeat connection, name and time-out. The layer gains a `devices()` call that returns name/description pairs in the same order as `sources`. It also gains `setDevicesChanged`, which stores a `std::function` and registers the layer as a listener. `sourcesChanged` forwards to that stored function.

The lifetime and threading edges matter most here. The connection is shared and outlives any layer, so the destructor must unregister. Otherwise the connection could call into a destroyed object. I do that through `setDevicesChanged(nullptr)`. `sourcesChanged` probably runs on the connection's event thread. If `changed_` were reassigned while registered, that thread could read it mid-swap. So I remove the listener first, then assign, and re-add only when the callback is non-empty. This only works if `removeListener` waits for a callback already in progress to return. I still need to check that in the connection code, and check that removing a listener that was never added is harmless. A caller's callback must also avoid calling `setDevicesChanged` on the same layer from inside the notification, or it could deadlock against that wait.

Other places need to move too. The capture backend drops its private context for the shared connection. The tests that built a `PulseConnection("velmor-test")` switch to `shared()` and the free functions. The killed-server test now gives a 500 ms time-out on each call instead of at construction. That test points `PULSE_SERVER` at a private server before calling `shared()`, so whether the shared instance connects to that server or reconnects after the kill needs a look in the connection code.

The tests should confirm that the layer's device count and names still match `sources` in capture order. The multiplexer still has to switch the active port when a source has ports. Against a killed server, calls must still fail within the three-second bound those tests already check. New tests should check that `devices()` matches the source list. They should also check that creating or removing a `PipeSource` fires the callback, and that no callback arrives once the callback is cleared or the layer is destroyed.